The browser edition opens on the flat side view. Its view button can only toggle between that view and a single "lies as the pad does" view, tilted 45 degrees and turned a quarter turn. In that view some poles hide behind others. The page should open on a three-quarter view from above where all sixteen poles stand apart and still match the key block's layout. The page should also be able to turn the board to any angles, not just toggle.

The view-control header now defines the pad view as PAD_VIEW_ANGLE_X = 45 and PAD_VIEW_ANGLE_Y = 90. It exposes viewLiesAsPad(), which compares the angles exactly, and turnViewAsPad(bool), which sets either the pad angles or 0, 0 and posts a redraw. That boolean interface ties the page to one fixed view and to a toggle. With the quarter turn, each key row lines up straight back, so some poles can stand close behind others. I am replacing it with PAGE_VIEW_ANGLE_X = 44 and PAGE_VIEW_ANGLE_Y = 120. The third of a turn staggers the rows the way the keyboard does, with row 3 at the back and furthest left. The 44-degree tilt keeps pieces of different poles furthest apart on the screen.

I am also replacing the toggle with turnView(angleX, angleY), which sets both angles and redraws, as a drag that reached them would. The page can then own whichever views its button cycles through. It reads the angles back from the game JSON rather than asking viewLiesAsPad, so that predicate goes away. The web entry point becomes cube4TurnView, and the page sets the opening angles at start-up. The e2e recorder now reaches the page view by whole-pixel drags. It splits the drag into halves to stay inside the window.

The unit test should check that the page view still lays the poles out as the key block does. It should also check that turnView(0, 0) returns to the side view, and that one whole-pixel drag from there lands on both angles within 1e-9, with three redraws in all. That drag works because 120 and 44 divide evenly by 0.2 degrees per pixel.